When a table's source selection fails during a synchronisation run, the code treats it exactly like a selection with no rows. We need the failure and its kind (for example a lost link or a lock conflict) kept apart from "empty". A failed table must still be logged and counted, and the run must go on to the next tables.

Today TransferirSelecao returns true whenever AbrirSelecao gives anything other than ComLinhas, so a failure and an empty result go down the same path. The other table routines are worse off: they call AbrirSQL, which reduces all three outcomes to a bool. I'm turning TResultadoSelecao from an enum class into a class that converts implicitly to its Situacao and carries an fb::TipoErroBanco. With that, the existing != comparison would probably still compile. I'd still rather switch over all three situations here and in every sibling routine, so that each caller states what a failure means. Here it is logged and counted, and the next tables still go. A switch with no default should also make the compiler flag any situation added later.

The behaviour of TransferirSelecao stays the same: both Falhou and Vazia return true before TransferirLinhas runs. A test should pin down three things. A failed selection continues the run and adds to the reported error count. An empty one reports nothing. A failure's kind reaches the caller, for example a lost connection reported as LigacaoPerdida.